Each part of the codebase declares its own exception class for bad input: decode errors, bank format errors, verify errors, source errors, file errors. A caller that wants to catch and report any such failure must list them all. Failures should share one exception type that carries a readable message, so callers can catch them in one place.

This header declares CDecodeError, a std::runtime_error subclass whose only job is to carry a message about where and why the packed bits are wrong. Its siblings (CBankFormatError, CVerifyError, CSourceError, and the file's Error class) are built the same way, each with its own include of stdexcept. None of them adds anything beyond the message, so the split gives callers nothing except more catch clauses. I'll drop CDecodeError here, include stream/Error.h, and refer to CError in the comment on DecodeBlockCarefully. Callers that still need the distinction, like the file class, can keep a nested subclass of CError.

Every throw site in the decoder needs to construct CError with the same message text. The tests that expect CDecodeError, and the careful-decode helper that catches it to decide that a block is invalid, need to catch CError instead. Anything else in the project that names CDecodeError still needs a search. The tests should keep pinning down that bad bit counts, wrong byte lengths and nonzero padding bits all throw CError. The what() text of those errors should stay the same.